The map's document state is spread across the session. The view window, picture size, display options, overlays, feature store and scale bar sit as loose fields next to UI and interaction state such as controls, navigation, range selection and pointer. That makes the document hard to reset, save or reason about as a unit. Resetting it means repeating the same field-by-field clearing, and `PrepareSession` already does this. The wanted outcome is that all of it lives together, one document inside the session that can be cleared in one step. Navigation, zooming, the presets and centre setting must behave exactly as they do now.

Right now the navigation code reaches straight into the session for what is really document state. `MoveView` and `ZoomView` take `session.view`. `ShowPreset` calls `SetRange` on it and writes its width into `width_text`. `ToggleWholeArea` checks `session.options.four_islands_only`. `SetCentreAt` builds a `PixelMapping` from `session.view` and `session.size`. Meanwhile `PrepareSession` resets `size`, `options`, `overlays`, `view` and `scale_bar` one at a time, calling `SetRange` right after the view and `InitialLatitudeFactor` at the end. That is a piecemeal reset any document reload would have to copy.

I'm grouping these under `session.doc` and giving it a `ClearDocument` that `PrepareSession` calls. `PrepareSession` sets `max_magnification` on `doc.size` before calling `ClearDocument`. So the clear probably has to keep that field rather than blanking the whole size, and I need to check that. The standard range and initial latitude factor probably now come from `ClearDocument`, which I also need to confirm. Otherwise the `width_text` taken from `doc.view.height` right after it would be wrong. The scale bar becomes just a `scale_bar_length` on the session. Its other uses still need a look.

In this file the work is mechanical: every `session.view`, `session.size` and `session.options` becomes its `doc` counterpart. Session-level pieces like `navigation`, `controls` and `width_text` stay where they are. I considered a reference accessor to avoid touching call sites, but a real member makes ownership explicit and lets tests reach `s_.doc.store` and `p.state.doc.options` directly. The existing tests check range history and step-back, spinner limits, wheel zoom and panning, and option toggles. Once moved to the `doc` paths they should pass unchanged. That confirms behaviour held, including the starting range after `PrepareSession`.